The Vulkan joint thermo-physiology path has no per-primitive publisher table. Its turbid-instance publishers are also worked out by its own logic, apart from the host tables. Each primitive and each instance should have exactly one publishing element, and host and device must agree on it.

Right now the host JointHostTables keeps primitive_publishers and instance_publishers while it builds the scene. A mesh element writes its own primitive, the first terrain element writes every terrain primitive, and a turbid element writes its instance, so in each case the last writer wins. The Vulkan staging code works out instance ownership separately, in joint_published_instances, by scanning backwards with an unordered_set. It has no primitive publisher table at all. Two copies of one rule can drift apart, and the device has nothing to bind for primitives.

I'll write that rule once in the shared backend as joint_publishers, which returns both vectors with -1 where no element publishes. I'll use .at() so that out-of-range indices throw std::out_of_range. The host table keeps its temperatures and emissivities but takes its publishers from this function. The Vulkan side turns the instance publishers back into a per-element array, which keeps its -1 for earlier duplicate writers. It also uploads the primitive table as a new binding 38, so joint_bindings goes up to 39, and the shader will probably need a matching binding. A test should pin down last-writer order for duplicate turbid instances, that only the first terrain element counts, and that unowned primitives stay -1.